Indexing a document into the in-memory postings log is slower than it should be. Each field's tokens are first merged into a temporary hash map of term counts, and that map is then walked to append postings. After that, every term does a cold lookup into the large term directory. Per-document insertion cost should drop, with the resulting postings left the same.

Today the insertion path clears a TermCounts map, fills it with for_each_token, and calls add once per map entry. That costs a second hash map with allocated keys for new terms, which is pure overhead when the tokenizer already holds the distinct terms with counts. Each add then does index_.find on the directory, which is large, so each lookup probably stalls on memory. On a miss, add emplaces with a fresh std::string and then builds another copy for the Term. I'll have the tokenizer hand over a span of TermCount views in first-occurrence order. add_document takes that span, prefetches the directory slot a fixed distance ahead, and appends. I'm picking 6 for now; it's a tuning knob. I'm also folding add's find+emplace into one try_emplace on key_view(term).

Edge cases: a span shorter than the lookahead, where the warm-up loop is bounded by min. Also empty spans. The views live only during the callback, so add must copy the term string, and it does when the term is fresh. Terms within one text are distinct, so one id per field per term still holds and ids keep ascending. A test should compare the postings with the old map path, covering duplicate terms, counts that saturate, and docs shorter and longer than the lookahead.